On Windows, the check that refuses a conversion whose output would overwrite its input can miss when a path has non-ASCII characters. Paths are UTF-8, but the file-system lookup reads them in the ANSI code page. It should compare the actual files for any name.

`output_overwrites_input` first compares the two names as text in the path style. If the style is the machine's own, it then asks `std::filesystem::equivalent` whether both names point to the same file. It builds each `std::filesystem::path` straight from a narrow `std::string_view`. On Windows a narrow string is read in the ANSI code page, so UTF-8 bytes outside ASCII become other characters and the lookup goes to other names. The lookup can then fail or find a different file, and an overwrite slips through. I will add a small `path_of` helper that builds the path from a `std::u8string`, so the standard library decodes it as UTF-8 on every platform, and use it for both arguments.

The running-conversions code is switching to UTF-8 paths the same way, so both sides should agree. On POSIX nothing changes, because a u8 path keeps the same bytes.

A test should give an input and an output with non-ASCII names that are the same file under different spellings, such as a hard link or a different case on a case-insensitive volume, and expect the check to report an overwrite. It should also check that distinct non-ASCII files are not flagged.